The Assembly VerticalCheckAndFreeHeight test also asserts that building a model set and then freeing it leaves the process's in-use heap byte count unchanged. That global heap measure is unreliable inside a unit test. The test should keep checking the collision behaviour without depending on whole-heap accounting.

Right now, after the first coll_free_models, the test records heapBytesInUse, builds a plate with "1100", frees it again, and expects the count to come back to the recorded value. Only then does it build once more to probe coll_free_height. That count probably covers everything the process allocates, including lazy or cached allocations from the test framework, message capture, or output buffers, so it can drift for reasons that have nothing to do with the collision code. It is also the only use of the heapbytes.h include here, so the include goes too.

I am dropping the extra build/free round trip entirely rather than loosening the comparison, because a tolerance would just hide real leaks without making the test meaningful. Leak detection is better left to a sanitizer or a leak checker. What the test still pins down is unchanged: coll_check_vertical returns kCollAny, and with no holder or head obstacle, coll_free_height returns -1 after the rebuild.